Every time the check-in or pre-registration window is built, its arrow buttons read their pictures from the style's image files again. Those pictures never change during a run, so they should be read once per run and reused for every later window.

Today CheckIn::buildControls calls style()->standardIcon for the check-in and check-out arrows, and PreReg does the same for its four move buttons. So each new window asks the style for the icon again and reads its image files again. I want one shared helper on PlayerListsWindow that both windows use. It keeps the result in a function-local static, keyed by the StandardPixmap value, and returns a fresh QIcon for each call.

The obvious approach is to cache the QIcon or QPixmap itself. That is a trap: a static pixmap needs a display, and it would be destroyed after QApplication is gone. So I store the images as a QList<QImage>, one per available size, and rebuild the pixmaps on each call.

Changing from the widget's style() to QApplication::style() only matters if some widget has its own style; that probably isn't the case here, but I should check. A test should confirm that a second window gets icons of the same sizes as the first.